Several declarations in the painting and window-surface header have no comment, while the functions around them state their coordinate space, return meaning or ownership. A reader of ValidateRgn, EndPaint, GetWindowDC, GetLayeredWindowAttributes or GetWindowSurface has to read the implementation to learn what a null region means, what EndPaint does with the DC, where a window DC's origin lies, when the layered attributes query fails, or what comes back for child and stale windows. The wanted outcome is a header where each of these calls carries the same short contract note its neighbours already have. The same gap is being closed in the other headers of the window API.

This header already documents most of its calls inline. InvalidateRgn says its region is in client coordinates. ReleaseDC says it returns 1 when released. The comment block above GetDC explains that a stale window gives nullptr. A few declarations were left bare: ValidateRgn, EndPaint, GetWindowDC, GetLayeredWindowAttributes and GetWindowSurface. Because they sit next to documented siblings, the gap looks as if their behaviour were obvious or the same as the neighbour's, and that is not always true.

I will add a trailing comment to each, matching the style of the lines around them. ValidateRgn takes client coordinates and treats nullptr as the whole window, mirroring InvalidateRgn. EndPaint releases the DC that BeginPaint handed out. GetWindowDC has its origin at the window corner rather than the client corner. GetLayeredWindowAttributes returns false once the window has been driven by UpdateLayeredWindow. GetWindowSurface returns an empty SurfaceInfo for child and stale windows.

I am not adding a separate doc block or restructuring the header. Trailing comments keep the file scannable and consistent with what is already there. The GetLayeredWindowAttributes declaration becomes too long with its note, so I will wrap the parameters onto a second line, as done elsewhere for long signatures. I will also re-align the GetWindowDC comment column with ReleaseDC below it. These are comment-only edits, so no behaviour or signature changes.

Each note asserts something about the implementation, so before writing it I still need to check the code. I need to confirm that ValidateRgn really accepts nullptr as "all" and uses client coordinates. I need to confirm that GetLayeredWindowAttributes fails after UpdateLayeredWindow rather than returning stale values. I need to confirm that GetWindowSurface yields default fields for children and destroyed handles. The companion headers (timers, frame layout, brushes, subclassing, scroll bars, window management) get the same treatment, and each of their claims needs the same check. If anything here deserves a test, it is these claims. Examples are ValidateRgn with nullptr clearing the whole update region, GetLayeredWindowAttributes returning false after UpdateLayeredWindow, and GetWindowSurface on a child returning an empty result.